The selected clip's four handles (in point, out point, fade in, fade out) are generic popup arrows. Each one is wired by hand to its own pressed, dragged and released method, twelve near-identical methods in all, and each is positioned through separate left and top setters. The handles should become proper clip-handle widgets that know which handle they are. One pressed, dragged and released path should serve all four. Showing and parking them next to a lane should behave exactly as before, including keeping their tops when they are parked.

Today showHandles asks lanes::handlePlaces for the positions, using inPointHandle->Height(). It then sets the guide line points, and moves each PopupArrow with a setLeft call followed by a setTop call. hideHandles collapses both guides to -10 and sets only the left edges, leaving the tops where they were. The in-point and fade-in handles go to six pixels left of the in guide's X1. The out-point and fade-out handles go to the out guide's X1. The whole design forces one member and three callbacks per handle, and the header shows the repetition.

I am replacing the arrows with ClipHandle widgets built from a handle kind and a pointing direction. I am grouping them with their two guide lines in a handles struct on MainWindow, so the handles and guides are kept and reset together. Because they are ordinary widgets, one move call sets both coordinates, and height() takes the place of Height(). In hideHandles I now reset both guides first. Then I loop over each pair and move every handle to the guide's X1 offset while passing its own y(). This keeps the tops, since move has no x-only form. The X1 reads must happen after setPoints. Otherwise the handles would park against the old guide positions.

The factory that builds the handles connects their pressed, dragged and released signals to three shared methods. The dragged and released methods receive the handle itself, so they can branch on which edge it edits. The tests must switch to x() and y() and the grouped names while keeping every expected number. Shown handles sit at 214 and 36, the out point at 380, the fade in at 236 and the fade out's top at 78. Parked handles sit at -16 and -10, and the in-point top stays 36. Showing with no dragged clip must leave everything unchanged.